Every line the main window prints to its connection-info list is also appended to the transfer log file on disk, with no way to intercept it. Tests and embedding code cannot capture these messages or keep them off the real log file. The message output should be redirectable to a caller-supplied handler, with the file log kept as the default. Unused rate-formatting code should also go.

Right now `frmMain::DisplayMessage` adds the message to `lstConnectionInfo`, scrolls to it, and then always works out `transferLogPath()`, creates the folder with `QDir().mkpath` and opens the file to append. A test that drives the window therefore writes into a real log folder, and it has no direct way to check which lines were logged. The window already reaches injected behaviour through `m_services.hooks`. I want a `transferLog` callable there. When it is set, `DisplayMessage` hands it `sMessage` and returns before touching the filesystem. When it is empty, the current file path runs as before. I prefer this to making `transferLogPath()` point at a temporary directory, because a hook lets a test assert the exact message text without reading a file back. The hooks struct needs the new member, probably in its header, and it must default to empty so production behaviour stays the same. The list widget still gets the line either way, because the hook only replaces the file step.

While I am in this file I am dropping `rateText`. It sits in the anonymous namespace, so only this file could call it. I need to confirm that nothing here does before removing it. A test should set the hook, call `DisplayMessage`, and check two things: the hook received the same string, and no log file appeared.